Result rows don't say whether the rename check run before execute expects a rename to fail, or why. They also don't say whether a row's name or folder bytes were not UTF-8, or which legacy encoding was used to read them. The window and the command line need this to flag problem rows before renaming.

Today ResultRow holds the name, folder, their listing bytes, the Status text and a RowOutcome for the program. Nothing on the row records a pre-execute check's verdict or how its texts were decoded. The scanner now decodes non-UTF-8 names with a chosen legacy encoding from ScanOptions, and a --check option is coming. Without this, every consumer would have to re-derive the encoding from the bytes, which is probably costly per row. I'm mirroring the Status/outcome pairing: a human-readable check string plus a CheckReason, both empty/None when the rename should succeed.

For encoding I use two bools and a LegacyEncoding rather than storing decoded alternatives, so ordinary UTF-8 rows stay cheap. For a folder row, nameNotUtf8 describes the caption. The default Windows1252 matches ScanOptions. The scanner's folderRows must fill these in. Tests should check that a non-UTF-8 name sets the flag and records the scan's encoding, and that a passing check leaves check empty and None.